Building the scene tree and the light grid calls the host for object positions and lights while lists and nodes are still half linked. A host that removes objects in response can leave the tree corrupted or leave lights with dead owners. The host should only be asked before the tree changes, and lights should follow what it said then.

Today BuildLightGrid walks m_lights and, for every light that follows its owner, reads light->owner->Position(). That goes to the host in the middle of the loop. AddObjectLight, by contrast, builds lights from the answers the host gave before the change. If the host removes an object while answering, the object and its light can vanish under the iteration. Now that host answers are cached on the object and TreePosition returns the cached position, I want BuildLightGrid to do its questioning up front. First it collects the owners of the following lights. Then it asks each owner that is not removed with AskHostOfPosition. Only after that does it read lights, through TreePosition.

Collecting the owners into a separate vector first matters because the asking may shrink m_lights. The alternative of checking removed inside the one loop would still call the host mid-walk. I also need to fix the AddObjectLight comment, since AddObjectLight now uses answers taken before the change. A test should move the player, rebuild the grid, and see that the light is at the new spot.